Writing the demo database currently replaces whatever sits at the target path. The file is built beside the target and renamed into place, so a folder entry that is a FIFO, a directory or a symlink gets swapped for a database, or the write fails with an unclear reason. When SQLite cannot open the file, the error says only "unable to open database file" and gives no cause. The demo writer should replace only a regular file. When it refuses, the message should say why, and the path should be left as it was.

Today WriteDemoDatabase builds the database at a ".part-<pid>" path next to the target, then renames it over the target. The rename does not care what the target entry is. A symlink, a FIFO or some other non-regular entry can simply be replaced, and a directory gives some failure depending on the platform. In RunScripts, a failed open reports sqlite3_errmsg alone, which for a missing folder is the bare "unable to open database file". The existing test only checks that some Error is thrown for "/nonexistent-folder/demo.db".

I'll look at the target with symlink_status before doing any work, not status, so that a link is judged as the link itself and its target is never followed. If the entry exists and is not a regular file, I fail at once with "it is not a regular file". Nothing gets built and nothing is renamed. For open failures I append strerror of sqlite3_system_errno when it is nonzero, which gives "No such file or directory" for the missing folder. There is also a small bug in the rename failure path: the remove call reuses ec and overwrites its message before Fail sees it. I'll save the message first.

The test should pin down the exact description for each refused case: a missing folder, a FIFO, a directory, and a symlink to a real database. After each attempt, symlink_status should still show no regular file at the path, which proves the path was left alone. The regular-file replacement already covered by the test stays as it is. The command-line demo-db path probably needs its own guard so that it asks for --force before replacing an existing entry.